The thresholded rectangular size search accepts the first rectangle whose ring passes, so a nearer but wrong size can win over a better one further down the list. The plain search already keeps the passing rectangle with the fewest mismatches. The thresholded search should do the same, use the finder's leg ratio when listing sizes, and still record every size it tried for diagnostics.

Right now fitRectangularSizeThresholded walks rectangleTries(e1, e2) and stops at the first rectangle for which thresholdedRingPasses succeeds. It then thresholds the interior, calls acceptRectangle and converts the binarised grid to modules. The list is ordered nearest first, but "nearest to the estimates" is not the same as "fits best". Since estimateBothSides can now return 0 for one side, and rectangleTries takes legRatio(symbol) to derive the missing side, the list will hold more doubtful entries, so stopping at the first pass is riskier. I will make it match the plain search: run the ring check on every try, give each one its own SizeSearchRecord, and push that try's entry into the caller's record whether or not it passed. Among the passing tries I keep the one with the fewest mismatches, using a strict less-than so a tie keeps the nearer size.

One catch is that the grids hold the state of the last try checked, not the winner's. So when the best try is not tries.back(), I re-run thresholdedRingPasses for it with no record before thresholding the interior. If that re-check fails, I return 0. When the winner is the last entry, its ring state is already in the grids. The record logic takes checks.tries.back() from each call, so it relies on thresholdedRingPasses always appending an entry; I still need to confirm that. Tests should pin down three things: a case where a later try has fewer mismatches than an earlier passing one and is the one chosen, that the record lists every try in order, and that a tie goes to the earlier try.